When the components list is divided by category, it ends with a subtotal for each group, and nothing gives the sum of the whole configuration. This is true of the on-screen list, the report and the CSV export alike. A customer sees several amounts and no overall price. In one reported case the report showed three rows all captioned "Total price", and none of them carried the sum.

A divided list should close with a grand total row. In the CSV export that row should put its caption in the description column and the amount in the amount column. When prices are hidden it should not appear, and it should never appear on order lists.

Today ComponentsCsvLines writes only real component rows, with every field quoted and separated by semicolons. Separators and subtotal rows are dropped, so a divided list comes out as bare component lines. The without-prices variant keeps three fields. OrderListLines keeps item types in the component range and leaves out everything else. The list builder probably now appends an itGrandTotal row after the last subtotal, so the CSV and order-list code each have to decide what to do with it.

For the CSV I keep the grand total but reshape it. Its code, quantity and unit-price fields are left empty, with no quotes, while every separator stays in place. The caption then sits under the description column and the sum under the amount column: ;"Total price";;;"€ 21.400,00". Dropping the empty fields would shift the sum into the wrong column in a spreadsheet, so they stay. When prices are off the total is left out entirely, because a caption with no amount says nothing. Subtotals stay out of the CSV; the grand total alone carries the useful sum. On order lists the grand total is not something to order, so it must stay out. If the itGrandTotal value lies outside the component range, the existing range check probably handles this already, but I want that pinned down.

In the tests, DividedRows gains a trailing grand total row. The priced CSV expectation gains the total line with its empty fields, and the unpriced expectation stays at three component lines. The renamed test states that the grand total is included. A further check confirms that OrderListLines returns nothing for a lone grand total row, even one that has an amount. The tool-level CSV test, the RTF writer tests and the customize-form tests cover the sum and the captions elsewhere.